Capability sections of a vehicle's or munition's HTML page (indirect fire, ammo carriers, turret, personnel carrier, IF ammo kinds and others) load their templates from a data directory that is picked without regard to the database being written. When several databases are open, a section can come from the wrong directory or be missing. Each section should load its template from the data directory of the database it is written for.

Right now `LoadSection` in both `CVehicleCapability` and `CIFAmmoCapability` calls `MakeDataDirectoryCurrent()` with no arguments and then reads the named template. So whatever directory counts as current wins, even though every `WriteHTMLPage` already holds the `CKDRDatabase*` it writes for. The fix is to thread that pointer through: `LoadSection` takes a `const CKDRDatabase*` and passes it to `MakeDataDirectoryCurrent`. That probably needs an overload or a signature change there too, which I still need to check. I could have set the directory once in the callers before they iterate over capabilities. But each section loads on its own, and tying the load to the database keeps every call self-contained. In this file the indirect fire, DF ammo carrier and IF ammo carrier pages gain the argument. Elsewhere the turret, personnel carrier, emplace, breacher, engineer, observer and FDC pages do the same. The smoke, illum, FASCAM, chem and PGM pages now name their parameter, and `WriteCloudSection` forwards it.

All callers here already return early on a null database before loading, but the smoke, illum, FASCAM, chem and PGM pages still pass their database to these helpers without checking it for null. A test should open two databases with different data directories and check that each page's sections come from its own directory's templates.